The program cannot ask the desktop what it offers. On Linux it needs to know three things. It needs to know whether its windows are X11 windows, since only then is their position known and global hotkeys can be grabbed. It needs to know whether a tray host is showing tray icons at the moment. It needs to know whether the per-user credential store is available. Without these answers the front end offers features that quietly do nothing.

I want these questions answerable from set-up onward. I also want a notification when a tray host appears or goes away. Separately, a second launch of the program should be reported to listeners, and GDK should only use X11 where an X display answers.

Today GtkBackend implements the Backend interface's tray, hotkey and credential operations. It holds the indicator in tray_ for the process's life. When the tray host is missing, nothing notices. When a later process starts, on_activate does nothing once started_ is set. The backend header declares the class and the shared helpers, so it has to gain the overrides x11_windows, tray_host_present and credential_store_present. It also has to declare the helpers that desktop.cpp will define.

For the tray I keep an atomic tray_host_ flag so any thread can read it cheaply. A guint tray_watch_ holds the bus-name watch, and tray_host_changed(bool) updates the flag and notifies the kTrayHostEvent listeners. The watch goes in watch_tray_host. It starts only after the indicator is built in create_tray_icon, because a watch started before the application's set-up heard nothing. Polling the bus on each query would be simpler, but it would miss changes that listeners need.

The destructor must unwatch before it drops tray_. In create_tray_icon I should look carefully at the rebuild path. If it unwatches the old id without zeroing tray_watch_, then the check that tray_watch_ is 0 fails and no new watch starts. For the display, choose_display_backend runs before gtk_init_check and end_display_probe runs right after it. These are declared here too.

Tests should pin down several things. tray_host_present reflects the owner appearing and vanishing, and each change fires exactly one event. Recreating the tray keeps watching. x11_windows is false under Wayland. A second activation emits kSecondStartEvent with payload null, after any deep-link event.